The target report says nothing about lettering a whole destination set for a multi-sign bus. That covers refitting one destination's three signs after a keystroke, and lettering 200 destinations across three signs. We need time budgets for both, relative to a single fit, so regressions in set lettering show up as missed targets.

Today printTargets reports each measured benchmark against its budget through the `relative` helper. That helper scales one benchmark's time by a reference benchmark's time. The last entries cover the GTFS import beside reading the zip, and the destination diff beside the compare for 500 entries. Nothing covers lettering a set across several signs. The new benchmarks are BM_SetRefitDestination and BM_SetLetter200x3. The first redoes three signs after one keystroke. The second builds the lettering afresh and letters 200 destinations on three signs. They exist, but no target reads them.

I am adding two `relative` entries keyed to BM_FitFaceOrder, using the same 1e9 factor the neighbouring entries use. The refit gets 30e-3 with the label "< 30 ms", because it runs while someone types. The full set gets 1.0 with "< 1 s". I key them to a single fit rather than to a fixed wall time, so the budgets follow the machine they run on. I still need to check that BM_FitFaceOrder exists under exactly that name. If it doesn't, both entries probably count as missed.